The simulated vendor modem answers the send-state (208/7) and delivery-state (208/14) queries with the final scripted state on the very first poll. A real modem first reports "pending" for a while. Because of this, the client's polling and waiting path is never exercised against the fake. The fake should report pending for a configurable number of polls after each accepted send, then report the scripted final state.

Right now sendState and deliveryState just serialise s.sendState and s.deliveryState through transferState. Every poll returns the final value immediately, so code that loops while the state is 0 never sees a zero unless a test scripts one by hand. I want the fake to behave over time. After sendSms accepts a message, each query should answer {0, 0} for a set number of polls, then the scripted state. I'll keep a per-query poll counter and a per-query pending count in VendorState. The two channels are independent, so each gets its own pair. Both counters reset in sendSms, but only after the refuseSend check, so a refused send leaves the counters alone. One small helper shared by both handlers avoids duplicating the counting logic.

Defaulting the pending count to 1 changes what existing tests see. The current sending test needs updating: it should expect pending then done on both queries, and set both counts to 0 before it checks the scripted states directly. Setting a count to 0 has to mean no pending poll at all. The counter should stop rising once it reaches the limit, so later polls keep returning the final state until the next accepted send.